Every widget that loads an icon or pixmap from the icon manager works out the current theme folder itself from the application instance and passes it in. This repetition is spread across the workspace, message box, client window and tab widget. Callers should only have to give the icon name, and the active theme should be used by default.

Right now kuWorkSpace::addWindow, the message box helper, kuClient and kuTabWidget each get kuApplication::instance() through a QPointer and pass app->themePath(), or an empty string, to kuIconManager::icon or pixmap. Two of these files even have their own copy of a small currentTheme() helper. But kuIconManager already falls back to its own currentTheme() when the theme argument is empty: the failKey in pixmap is built with theme.isEmpty() ? currentTheme() : theme. So the callers do work the manager can already do. I'll drop the theme argument at every call site and drop the kuApplication includes that are no longer needed. Before I rely on icon() relying on an empty theme the same way, I should check it still does.

One thing to fix in the manager: the warning for a failed load logs the raw theme argument. Once callers stop passing it, that logs an empty string. I'll compute the resolved folder once, use it for both failKey and the warning, and keep the failure-caching behaviour. A test should confirm that a missing icon asked for with no explicit theme is cached under the resolved folder and is not reloaded on a second request.